The stream-managers round-trip test checks libjpeg's write error by setting up its own compressor: error manager, setjmp, destination and scanline loop. This repeats the JPEG-writing helper the test support code already has. The check should go through that shared helper so there is one encoding path to maintain. The helper has to be able to write into a caller-supplied stream, and when it fails it should say which libjpeg error occurred, so the test can still confirm a write failure.

Today the StreamManagersRoundTrip test hand-rolls a jpeg_compress_struct with Reader::my_error_mgr and my_error_exit. It points Reader::jpeg_stream_dest at an ostringstream set to badbit, writes eight grayscale rows, and in the setjmp branch records whether msg_code equals JERR_FILE_WRITE. TestSupport::jpegBytes already does nearly all of this, but it always writes into its own local ostringstream. On error it throws a bare "JPEG writer failed", which hides the code the test needs. So I give jpegBytes an optional std::ostream* sink, defaulting to nullptr, passed to jpeg_stream_dest instead of the local buffer. I also put msg_code into the exception text. The header comment should then say that the returned string is empty when a sink is given and that errors throw with libjpeg's message code.

I use this approach rather than exposing the error manager or returning a status. The helper's throwing contract stays as it is, and existing callers are untouched because of the defaults. The test then calls jpegBytes(8, 8, 1, pixels, 95, false, &refusing) and uses ADD_FAILURE if the call returns. It catches std::runtime_error and checks the exact message "JPEG writer failed: " followed by the number of JERR_FILE_WRITE. That pins the failure to a write error and not some other libjpeg fault. Cleanup is covered because the helper already calls jpeg_destroy_compress before throwing. The test file needs <stdexcept>.